The primality reports do not follow the run's chosen output. The pseudo-prime message is written straight to stdout, and the isprime hint report goes wherever the bridge sends it. Both reports should go to the same place as the rest of the run's printed output, so nothing is lost or misplaced when output is redirected.

Right now `ispseudoprime_report` writes the text and the " is a pseudo prime.\n" suffix straight to stdout with `fwrite`/`fputs`. `isprime_report` just returns what `calc_bridge_isprime_hint` gives back, and the bridge probably prints its hint text itself. Either way these reports skip the `vm_write_output` path the run uses for its other output. Anyone capturing or redirecting run output misses them, or sees them out of order. For the pseudo-prime case I can build the string and send it through `vm_write_output`. For the isprime hint, the bridge does the printing, so I give it a `std::ostringstream` to write into. Then I forward `report.view()` and return the verdict unchanged. That keeps the bridge unaware of the VM's output sink and avoids passing `vm_engine`'s writer into it. `view()` needs C++20, and the bridge's declaration and its callers must be updated to take a `std::ostream&`. A test should check that both messages show up in the captured run output with the exact text, and not on stdout. It should also check that the verdicts are unchanged, including when the report is empty.